Converting a plain, uncompressed strip TIFF with rastdump is slower than it needs to be. Every strip goes through libtiff's decoder and is written back out, even when the bytes stored in the file are already exactly what the raw output should contain. For large rasters this means a lot of needless copying through user space. Where the stored bytes can be used as they are, they should be copied straight across. The output file and its .met must stay byte-for-byte the same as today, and this must also hold when the output is a pipe.

Today rastdump always decodes. It reads strips through libtiff into row blocks and writes them to the output descriptor, either as stored or split into bands. That is correct for every input, but for uncompressed strips it is pure overhead. libtiff hands back the stored bytes, and we copy them once more. I want a second route that takes the strip offsets and byte counts from the directory and copies those ranges from the input file to the output, inside the kernel where possible, with a plain read/write copy when the kernel refuses.

The hard part is deciding when the stored bytes really are the output. The eligibility check has to reject several kinds of input. It rejects tiled images and anything compressed, including LZW with a predictor. It rejects a bit-reversed fill order. It rejects multi-byte samples in a file whose byte order differs from the machine's, because libtiff swaps those. A big-endian file of 8-bit samples still qualifies, since there is nothing to swap. Layout matters too. Pixel-interleaved data asked for as BSQ needs reordering, so it must decode. Separate planes, or a single band, are already band-sequential and can be copied. Anything doubtful goes back to the decoding path, so damaged files keep reporting errors the way they do now.

There are some edge cases. Strips can be stored in any order in the file, even backwards, so I copy in strip index order and never assume the data is contiguous. The last strip of each plane holds fewer rows when the height is not a whole number of strips, and a stored byte count may be larger than the rows it carries. I copy only the row bytes of each strip. Every strip must lie wholly inside the file, checked against the size from fstat, and the input must be a regular file. The strip count must equal the strips per plane times the number of planes. For the output, copy_file_range fails on pipes and on some file systems. When it does, I switch to a plain copy for the remaining ranges instead of failing, and any real I/O error then shows up in that copy.

One other way to do this would be to keep libtiff in the loop and read raw strips with it. That still bounces every byte through a user-space buffer, so it gives up most of the gain. It also duplicates what the decoding path already does well. A direct range copy is the point of this change.

For the tests to compare both routes, rastdump needs a control hook. It should let a test forbid the stored route and report which route was used. The test helpers need a readFile, and the TIFF writer has to be able to produce big-endian, BigTIFF, tiled, bit-reversed and reverse-ordered-strip files. I still need to check whether the existing spec supports each of these.

The main test is a table of cases. Each case converts once with the stored route allowed and once without it. The test asserts that the stored route is taken exactly where expected and never when forbidden. It asserts that the raw output and the .met lines are identical across both runs, and that the raw bytes match pixelsOf, band-sequentialised when the target or the planar layout calls for it. The cases include the near misses, each just one condition away from qualifying. A second test writes to a FIFO read by a thread. It proves the fallback copy delivers the right bytes while the route is still reported as stored. If the conversion fails, the test opens the pipe for writing so the reader thread is not left blocked.